When I click "Change" to record a new shortcut in a settings window that wasn't active, the recording stops at once. That window becomes active as the click lands. Recording should end only when the window holding the keyboard loses it to somewhere else, not when a window gains it.

Today `ShortcutRecorder::start()` connects to `QGuiApplication::focusWindowChanged` and ends the recording on any change of the focus window. Clicking "Change" in an inactive window makes it the focus window right as recording begins, and that change alone cancels the recording. I'll remember the focus window at start in a `QPointer<QWindow>` member, `keyWindow_`. The pointer clears itself if the window is destroyed. The handler takes the new window. If nothing was recorded yet, or the new window is the one recorded, it adopts the new window and returns. Only a change away from a known key window falls through to the existing deferred stop. `stop()` resets the member.

Checking only whether the new window is null would be a weaker fix, because moving to another window of the same program must still end the recording. An X11 test should pin down both sides. Starting with no focus and then focusing the settings window keeps recording. Losing the keyboard afterwards, by setting the input focus to none or by focusing the other window, stops it. The test skips when not running on X11.